Three start-up and help problems need fixing. First, an account saved with Blend ticked comes back at the next start with Blend cleared and the colour boxes freed. That happens even when the account file holds a blend scheme, because the blender starts out empty. Blend should stay on whenever the blender's queue holds colours, and go off only when the queue is empty. The blender must not appear on screen at start-up. Second, "Help topics" should open the help page that sits beside the program, in the desktop's viewer, with no "Failed to launch" box. Third, message boxes should be captioned "Quilm", not with the executable's file name.

The start-up tests currently encode the old behaviour. In the save-then-reload test, the first run forces colours into the blender by writing BlendColors by hand. The second run then expects Blnd to read 0 and CLC[0] to be enabled, because "the blender starts empty" and the restored Blend unchecks itself. That is the behaviour I want gone. The prefs record carries a defaultBlend field, the colours of the "(Default)" scheme. So when the file is read, the blender should be created and filled from that field. Blend's restored value should then be decided against a blender that actually holds the saved colours.

In the round-trip test I can drop the manual BlendColors write. Ticking Blend still shows the blender as a modal, which the script answers by hiding it. Its queue should already hold the default scheme's colour, so Blend stays ticked. On the next start the expectations flip: Blnd is 1 and CLC[0] is disabled, since the colour boxes stay off while blending.

I also want a focused test covering both sides. It writes a prefs file with the kBlend bit in optB and a sealed password, then starts with no file named on the command line. I run it twice. The first pass gives defaultBlend six colour bytes and expects vbChecked with CLC[0] disabled. The second pass gives an empty string and expects vbUnchecked with CLC[0] enabled. Both passes assert that the blender is not Visible, because building it while the file is read must not flash a window. Between the two passes everything has to be torn down. That means unloading the main form, pumping posted events, unloading CB, resetting shared state, and pointing AppDir back at the test directory. Otherwise the second start would reuse the first blender and its colours. To reach CB() the test needs the colour blender's header.

For help, the page is produced by the build next to the executable. The test reads quilm.html from the application directory and asserts that its title is "Quilm help", so a missing or wrong page fails loudly. It then copies the page into the app directory under the program's own name, AppExeName() plus ".html". The test binary is not called quilm the way the client is, and I want the lookup to use whatever the running program is called. I hook the URL opener through its test seam so nothing actually launches. The test clicks HT and expects exactly one opened address: "file://" followed by that path. It also checks that the count of scripted prompts has not grown, because a failed open would show the "Failed to launch" box. The opener hook has to be cleared right after the click so it does not leak into other tests. This is why the test needs the URL opener and QCoreApplication headers.

For captions, a plain MsgBox("hello") answered with vbOK should record "Quilm" as its title. Deriving the title from the executable's name probably gives the wrong text for test binaries and renamed installs, so the proper program name should be used.

While adding the includes, I'll move splash_window into its alphabetical place and separate the system headers from gtest with a blank line.